The German translation test builds its main window straight from a meter link. Main windows and their dialogs now take their message-box handling from whoever owns them, and that direct construction no longer fits. The test should start the program the way the other window tests do and keep checking that no English text shows on any window.

Right now GermanTest.NoEnglishTextOnTheWindows makes a MeterLink around a demo SimulatedMeter and passes it to a MainWindow. It then creates and shows the windows and looks over each one. The neighbouring tests for window placement, help and desktop alerts stop doing this. They no longer install a global box interceptor. Each gets a ScriptedDialogs object and lets MainUnderTest build the application and its main window from the meter backend. This test should follow the same pattern. Otherwise it depends on a MainWindow constructor that probably no longer takes just a link, and on message boxes that nothing answers.

So I build a ScriptedDialogs and a MainUnderTest from a demo SimulatedMeter, and bind a MainWindow reference to parts.window. That way the rest of the test, from createWindows onward, stays as it is. I include MainUnderTest.h and ScriptedDialogs.h. The MeterLink include may now be unused, and I need to check whether anything else in the file still relies on it. The test's check does not change. Every window must still show only German text. I assume the default ScriptedDialogs answers boxes the way the other tests rely on.